The helper that runs the built qav program as a user would — shell out, capture stdout and stderr, return the exit code — lives only inside the process-level test file. Other test files that want to drive the real program have no way to reach it. The helper should be shared test support with the same behaviour, so every test can use it.

This test file defines its own ProcessResult struct and a file-local RunQav. RunQav builds a shell line from QAV_TOOL_PATH and the args, redirects stdout and stderr into ".out" and ".err" files named from the scratch folder's path, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back with qavtest::ReadFile and removes them. Because everything sits in an anonymous namespace, no other test can reuse it.

I'll move the struct and function into the shared qavtest support, declared next to ReadFile and defined with the other helpers. The definition goes under #ifdef QAV_TOOL_PATH, because only host builds have the built program. That file then needs sys/wait.h, cstdio and cstdlib. Here I drop those includes and keep only cstdlib. Using-declarations keep the existing call sites and the ProcessCase table unchanged, so there is less churn than renaming every call. The existing process tests should still pass unchanged, which shows the exit codes and captured output are the same.